New books now get their change log file from the moment they are created, and the opening that finishes a restore writes an entry into that log. The backup and restore tests do not keep up with this. Their helper that collects the files of the books ignores the change log, so a restore that drops or mangles it goes unnoticed. The interrupted-restore test has to accept that the log differs after the finishing open, while every other file still matches either the broken state or the backup.

The helper buecherDateien reads a fixed set of names: journal, kntplan, konten, journal1, Talpo.Ini and vorlagen.txt. It leaves out protokoll.DB. Books are now created with protokoll.DB present, because legeAn opens the new Buecher once. That means the change log should be part of what a backup gives back and what a restore returns. I'll add protokoll.DB to the list. Files that are missing are still skipped, so books without a log still work.

This breaks ZurueckholenAnJedemUmbenennenUndSynchronisierenAbgebrochen, which compares the whole map exactly against `zerstoert` or `gesichert`. Opening Buecher after the abort logs the restore, so the log bytes match neither snapshot. I'll strip protokoll.DB from both sides with a small lambda and compare the rest. That keeps the test strict about every other file, and it still counts alt/neu by which state the non-log files match. I won't try to predict the log's bytes, because its contents depend on when the open happens. The follow-up `jetzt == gesichert` check now compares a map without the log against one that has it. It probably needs to use the stripped form as well, or the pruefe-ok branch will quietly stop running. I should look at that.